The Linear separation machine and the Projection Pursuit methods windows are still empty placeholders. Opening them from the menu or the toolbar shows only a stub with a note about what the window will one day hold. Users cannot separate the records of one mark colour with linear rules, and cannot run projection pursuit on the current data set. Both tools need to become real, working windows that open from the same places as before. Closing or replacing a data set or a project while projection pursuit is still reading its records must not leave that run working on data that is going away.

Today the form registry creates most tool windows as real classes through Register, for example TfmExperiment and TfmWeights. Unfinished ones are made with Shell: a bare QWidget with a name, a caption, and a sentence from WhatItWillHold describing the future contents. fmLinearMachine and fmProjectionPursuit are two such shells, held as plain QWidget pointers. The real windows now exist as TfmLinearMachine and TfmProjectionPursuit, so I include their headers. I retype both globals to the concrete classes and create them with Register, as the other finished tools are. Their entries in the WhatItWillHold table can go, because no Shell call refers to those names any more.

Retyping the globals has a knock-on effect. Elsewhere, lambdas such as the tool-window table entry for tbbProjPursuit and the modal list entry for fmLinearMachine return these globals and are stored as function pointers returning QWidget*. With a concrete pointer type, a plain lambda would deduce the wrong return type. Those lambdas need an explicit QWidget* return type, which is the same pattern already used for fmExperiment and fmTimeSerAnalysis. A few other source files also need the new headers included wherever they touch the globals. I should search for any remaining uses that assume a plain QWidget, though the compiler will point them out.

Projection pursuit adds a real hazard. It reads a data set's records on a worker without fitting any map, so the existing stop-and-wait logic, which only knows about maps being fitted, would not stop it. I could hang a check on every data-deleting path, but that would scatter the logic. Instead I add a small TDataWorker interface with register and unregister calls. StopAndWait for a data set stops the workers on that set, and StopAndWait for a project stops all of them. Both then wait in an event loop that excludes user input until no concerned worker reports Working. The project variant stops every registered worker, not only those matching the project's sets. That is broader than strictly needed, but it means a worker whose data pointer is stale can never be missed. Registration ignores nulls and duplicates, and unregistering an unknown worker is harmless.

Tests should check several things. Both windows open from their existing triggers: the N28 action for the linear machine and tbbProjPursuit for projection pursuit. Neither window is the placeholder any longer. Deleting a data set or closing a project during a pursuit run returns only after the worker has ended. A wait with no registered worker returns at once.